The struct for one section's layout row (head label, element group, mask of the group's bits, toggled flag) has a name that says little about what it holds. Next to the rows and groups it sits beside, a reader cannot tell it describes where a section sits within a group. We want a name that says what the struct describes, used the same way in every axis table, in the shared installer and in the filter helper. Behaviour must not change.

Today every axis file declares constexpr arrays of SectionSpec: the text and geometry tables here and the single-section tables for the linear and cartesian axes, and this file also declares the exported spans of SectionSpec, kAxisTextSections and kAxisGeomSections. installSection and applyFilter take those entries and use label, group, mask and toggled to set up each menuColumn and to split show and hide by mask. I am renaming the struct to SectionLayout, because each entry really lays a section over part of a group. A type alias would keep both names alive and leave the confusion in place, so I do a plain rename. I also rename the parameters and locals from spec and specs to layout and layouts, and fix the comment on applyFilter that names the span size.

Nothing else changes. Field order, the initializers and the masks, such as 0x000000ff, 0x00007f00 and 0x1f, stay the same, so aggregate initialization still lines up. Any other declaration of the spans, probably in a shared header, and any other axis file that uses the old name must be updated too, or the build fails. A compile, plus the existing filter and section tests giving the same results, is enough to check it.